The numeric command-line options spread their bounds across several places. --speed keeps its range in a header, --turns-per-frame in the same header, and -n is a string that gets parsed by hand with "auto" as a special word. A bad value can slip past, or be reported differently from one option to the next. Each option's limits should live in one place, be checked the same way when parsed, and be reused wherever code needs them.

Right now this header defines kMinSpeed and kMaxSpeed, and kMaxTurnsPerFrame at 255. The timing options build their own CLI::Range checks from those constants. Meanwhile -n lives in SourceOptions as a string: LoadFrames compares it against "auto" and calls std::stoi on anything else that is not empty, so a non-number ends up thrown out of stoi instead of being rejected by the parser. I want the limits gathered in cli/options.h (limits::kSpeed, limits::kTurnsPerFrame) and the options registered through a shared AddNumberOption helper. With that, the min/max speed constants go away, and the frame cap comes from limits::kTurnsPerFrame.max. I keep kMaxTurnsPerFrame as a name because it also caps turns derived from a frame's delay, not only the flag's value, so the comment now says that.

-n becomes an int32_t with SourceOptions::kAuto as a sentinel and 0 for "not given". LoadFrames then tests positions > 0 and positions == 0, so I need to check that kAuto is neither of those, probably a negative value. The tests switch their case tables from strings to ints. They should pin down that 0 still follows the IM.txt's N and kAuto still picks automatically, and an out-of-range --speed or --turns-per-frame should be refused at parse time.